Masked text fields and whole-screen persistence both lack a check. A masked value that carries a length header ("vux*" then eight hex digits) should show as many stars as the header states. That count must be clamped to the characters that actually follow and capped at ten. A plain value should show one star per character. Windows, dialogs and menus with full clients, command bars, actions and guards must write and read back byte for byte. Any truncated input must be rejected. A copied paragraph that was already measured must be laid out again.

Two behaviours need pinning down. The first is how a text element with a key renders a masked value after sync(true, env). The second is whether a complete screen (vux_window, vux_dialog, vux_menu) survives serialization unchanged. The existing tests cover individual elements such as boxes, segments and the command bar, but nothing yet drives a full tree with every child kind through a write and read. So I cannot be sure the pieces compose, or that a short read fails cleanly rather than leaving a half-built tree that reads as success.

For masking, the value format appears to be the prefix "vux*", an eight-digit hex length, and then the data. Trusting the header blindly is the risk. A header such as 7fffffff would ask for far more stars than there are characters behind it. I want the count clamped to the payload length first and then limited to ten, so a hostile or corrupt header cannot inflate the display. I will check the masking code in the text element and make it match that rule if it does not already. The payload in my cases is "0123456789abcdef", sixteen characters. So 00000003 gives three stars, 7fffffff gives ten, 00000000 gives none, and a headerless "secret" gives six, one per character. One row-driven test with the value in the failure message keeps those four cases readable.

For the screen trees, I will build helpers rather than inline construction. fill_client puts a paragraph with a segment (icon, hyperlink with action and a one-entry guard), a box with press and action, and an image with a hyperlink into a client. It then adds a paragraph guard, a second named paragraph, pull_top, pull_bottom, default_action and a scroll bar. fill_bar sets a labelled left command and a guarded right command. Reusing these across window and dialog keeps the two trees comparable. The menu only gets the bar plus one command, since it has no client.

The generic check writes the screen with model_test::bytes_of and reads it into a fresh instance of the same type. It asserts the re-written bytes are identical, which is stronger than comparing a few fields. It also compares vux_record_dump::to_json of both, which gives a readable difference when something drifts. It then cuts the byte stream at every seventh offset from zero and expects read_from to fail each time. A stride keeps the run cheap while still landing inside headers, strings and nested children. This needs the new includes for the dump, dialog, menu and window headers. If any reader currently accepts a truncated stream, that reader has to start reporting failure.

Cloning deserves its own assertion. After giving the window's client a fake_layout and a 240 by 320 rect and running layout, the first paragraph carries measured_bit. A clone should not inherit that bit, because the copy has no valid geometry of its own and must be laid out afresh. If clone currently copies flags wholesale, I will need to clear measured_bit there.

The dialog also gets its own guard, so the dialog-specific field is exercised beyond the shared client and bar. Failures report class_name() and the cut offset, so a broken reader points straight at the type and position involved.